The benchmarks for the file-format code measure the reader on a large program file and on a single huge line, the writer and the names file. Two paths that matter in daily use are not measured at all. One is the line-by-line pass that tarvo-prg check makes over a program file, taking every line apart. The other is the editor opening one ordinary, document-sized file. Without numbers for these, a slowdown or a speedup in either goes unnoticed. Both should be benchmarked alongside the existing runs so that their cost can be tracked.

The benchmark file gives each input a place in the `Inputs` struct, built once in `inputs()` inside a temporary directory. Today that means the 50 MB valid file, the single-line file and the names XML. The timed runs use `readPlain` or `readDocument` over those paths. Nothing drives `readParsedProgramFile`, which is probably what tarvo-prg check uses. Nothing opens a small file the way the editor does either. The 50 MB cases hide the fixed cost of an open under the per-byte cost.

For the check path I am adding a `readParsed` helper. It calls `tarvo::readParsedProgramFile` with the shared codec and a callback that counts lines whose `parsed.verdict` is `LineVerdict::Record`. The count goes to `DoNotOptimize` so the per-line work cannot be dropped. If the file cannot be opened the run reports `SkipWithError("cannot open")`. Bytes processed are set from the file size, as the other readers do, so throughput can be compared directly with `BM_PlainRead_ValidFile` and `BM_Reader_ValidFile`. I run it on the valid file in milliseconds with `MinTime(2.0)`, like its neighbours.

For the editor case I need a small, realistic file rather than a slice of the big one. The bench-files helper gets a `writeTypicalFile` that writes `fullDocument()` through `programFileBytes`, using the shared codec and a fixed timestamp, so the bytes are the same on every run. Its header comment describes it as about 2.3 KB. `BM_Reader_TypicalFile` reuses `readDocument` and is reported in microseconds. It keeps the default minimum time, because one iteration is tiny.

This benchmark goes with work on the parser. `parseLineBytes` currently builds a fresh `ParsedLine` for every line, and `readParsedLines` assigns it into the reused line. That means new strings and a new cells vector per record. I am adding an overload that fills a caller's `ParsedLine`, resetting its fields and calling `decodeInto` on the decoder. For single-byte codecs that writes into the existing `QString` buffers. The old value-returning overload stays as a thin wrapper. Edge cases in the byte path: empty and comment lines must clear `cells`, and `letter` and `numberText` must be reset, so nothing leaks over from the previous record. Lines that need text decoding still go through `parseLine` and replace the whole struct. The parser's tests should pin down that reading a record followed by a comment or an empty line gives the same results as parsing each line fresh. The benchmark itself only has to stay correct, with the record count nonzero and the file openable.